Waiting for an uninstaller through the Wine host is one long request with one long time limit. While it runs, the caller cannot see whether the first process has ended, what it left running (a tray helper or a relaunched copy), or stop waiting early. A host that freezes partway through is only noticed when that whole limit runs out. The wait should report progress as it goes and be stoppable without ending any process. The host should be judged dead by silence alone, and the fake platform and the host path should behave the same.

Today these tests drive RunAndWait as a single exchange. `HostRunFault` puts each fault on the waiting host's first request. It bounds the wait with `limits.runMs = 400`, and the expected failures read "broken reply to RunAndWait" and "did not answer RunAndWait within 400 ms". That shape has one answer for the whole uninstall. The client can only see the end, and its only guard against a frozen host is a limit long enough to cover a real uninstaller, probably an hour. A host that hangs three seconds into a real wait would hold the caller that long. Nothing tells the core that the first process ended while `tray.exe` or a relaunched `Au_.exe` lives on, and nothing lets a user skip the wait.

I am splitting the wire exchange into a start and regular polls: `RunStart`, then a `RunPoll` about every half second. Each reply carries a `RunProgress` (`firstEnded`, `exitCode`, the names still `running`). The client exposes this as `RunAndWatch` with a callback, and a false return stops the wait. A stop only ends the wait and never the processes, so `RunOutcome` gains `stopped`. The time limit becomes a silence limit, `silenceMs`: any frame resets it, so a slow but talking host lives and a mute one dies within the limit. I could have kept one request and streamed progress frames inside it. But a stop then needs a message going the other way during an open call, while polls let a stop just end the polling. I am also changing the other host-failure tests' shared limits to `silenceMs`, since short and bulk calls get the same rule.

For the fake, `ScriptedProcess` needs `runningMs`, `leftRunning` and `leftRunningMs`, where negative means for ever. The new `HostRunWatch` suite then runs each row twice, on `MemoryPlatform` directly and through `CMemoryHostTransport::Connect`, so the fake and the wire cannot drift apart. The rows cover three cases. First, a process that exits with 7 after 100 ms and leaves two helpers for 400 ms, watched to the end (at least 450 ms). Second, a stop once `firstEnded` is seen, with one helper running for ever (stopped, code 7, `tray.exe` last named). Third, a stop after 200 ms of a first process that never ends, so the exit code stays `kStillActive` and `uninst.exe` is still named. Every row checks that the first report comes at once, before the first process ends, and names `uninst.exe`. It also checks that the last report names exactly what the row expects. Each wait must end within 2000 ms of its minimum, because a stop has to take effect at once.

`WaitFaultRow` gains `at`, so a fault can be placed on the start request (1) or mid-wait (3). I am adding `HostFreezesMidWait`, expecting "did not answer RunPoll: nothing came for 400 ms". Its comment says the freeze is found within the silence limit and not after the hour. I am also adding `HostDiesMidWait`. The existing messages for garbage and silence change to name `RunStart`. A backend failure now surfaces on a poll, so that row expects "broken reply to RunPoll" and places no fault (`at` 0). For the mid-wait faults to fire, the scripted process has to keep running, so it gets `runningMs = 3000`.

There is a build snag. `ScriptedProcess` now holds a `std::function`, and at -O3 GCC 12 reports the `{}` temporary inside the braced `OutcomeRows` table as maybe uninitialized. I am replacing that `{}` with a named `const` default, `unscripted`, and leaving a comment so nobody folds it back.

The header comment gets a sentence saying that what a watch hears and what a stop means are the same on the fake and through the host. The core's wait logic and the real-Wine test need matching changes, which live elsewhere.